Pulling down on the comic group list can lose groups. If the refresh's first page fails to parse, or comes back without a list of groups, the list shows only the recommended groups. The next pull at the bottom then asks page 1, so page 0's groups never appear. A refresh should keep the groups already shown until a usable first page arrives, and it should end its header. A failed first page should leave page 0 to be asked again. The paging scenarios used for the other lists should also cover this list.

In `ZPCarttonListTableVC::refresh()`, the callback for "list_rec_group" returns at once when `level` is null. When that happens it neither marks the ticket failed nor ends the header, so the refresh probably stays stuck in flight. When a level does arrive, the callback calls `showFirstLevel` first and then `paging_.arrived(ticket, vc.cartoonGroupArr.size())`. That count includes the recommended groups. A first page that has recommended groups but no groups of its own still counts as a page that brought groups, and paging moves on to page 1. Because `showFirstLevel` has already cleared `cartoonGroupArr`, the groups shown before are gone too.

Part of the cause is in the parser. `parseCartoonListByDic` treats `{"status": true}` with no "result" as an empty list, which is a valid answer. I want "no list" and "an empty list" to be different. A missing "result", a null one, or an object in its place should give no list. Only a real array gives a list, even when that array is empty. The parser should probably also leave out entries without a readable group id. With that in place the refresh callback can treat `!level || !level->normalListArr` as a failed refresh. It calls `paging_.failed(ticket)`, logs "请求失败", ends the header with `endHeaderUnlessRefreshing()`, and leaves the groups and the next page as they were. This check comes before the `isCurrent` check, so I need to confirm that `paging_.failed` ignores a ticket that is no longer current.

For the success path, I count the page by `level->normalListArr->size()` and call `arrived` before `showFirstLevel`. The recommended groups sit beside the paged list; they are not part of it. Counting them is what skipped page 0. One option is to keep counting `cartoonGroupArr` and subtract the recommended groups, but that ties paging to how the rows happen to be laid out. Counting the page's own list is direct.

`stateOfRefresh` is a second page counter next to `ui::ListPaging`. `loadMore` sets it, and `showFirstLevel` uses it to reload an empty table before filling it again, which briefly shows an empty list. I am removing it entirely: from the header, from `viewDidLoad`, from `loadMore` and from `showFirstLevel`. `ListPaging` alone then keeps the page number, and `showFirstLevel` replaces the groups in a single turn with one `reloadData`. The class comment needs to describe this: a refresh keeps its groups until its first page is applied, and a first page with no groups of its own leaves page 0 to ask.

For tests, the existing check that expects `stateOfRefresh == 1` after a failed further page has to go. I am adding a parameterised suite built on the shared paged-list scenarios. `groupListReplies()` describes the pages of "list_group": the "page" key, a page size of 10, a reply that is not a list, row building, and the 0.8 s delay before a further page shows. The fixture replies to "list_rec_group" and "list_featured_group" and opens the list by pushing it onto a navigation controller. Its `shown` reports only the non-recommended groups, since those are the ones the scenarios page through.

The suite runs two scenarios for each refresh fault from `refreshFaults`. In the first, a failed pull-down keeps the rows, and the recommended group "3" is still first. In the second, a failed first page is asked again as page 0. The parser test should pin the distinction between no list and an empty one. It should also check that entries like "zz" or a group without an id are left out, while "0" is kept because that is how the service writes it.